The task dispatcher ticks every 500 ms even when nothing is queued, so an idle client wakes twice a second for no reason. It should go quiet when there is no work and resume as soon as a task is waiting. Tests that pause dispatching must keep working.

Today the manager starts its timer in the constructor and lets it run forever. DueTask calls TakeAndStart for downloads and for uploads, and each call quietly returns when nothing is waiting. I plan to make TakeAndStart report whether it took a task. A tick that takes nothing stops the timer. The queue gets a wake handler, callable from any thread, that restarts the timer on the GUI thread through a queued invoke. An atomic ticking flag keeps wakes from piling up. There is a race: a task can be queued after the tick looked but while ticking still reads true, and that wake would be lost. So StopTicking checks HasWaitingTask after it stops the timer and wakes itself if a task is there.

Tests currently stop DispatchTimer directly, or restart it. With self-waking, a queue push would restart a timer a test meant to keep stopped. So tests need a hold that wakes must respect. HoldTicks(true) stops the timer and sets held, and the queued start checks held. HoldTicks(false) sets ticking and restarts the timer. Every test that touched DispatchTimer, including the PauseDispatcher helper, has to switch to HoldTicks. The destructor clears the wake handler before the object goes away.

A test should check three things. The timer goes inactive after an empty tick. Queuing a task restarts it. A held dispatcher stays stopped even when tasks are queued.